When no executable's file or product name appears in the game folder's path, detection finds nothing, and the game is left without an executable. I want detection to fall back to a sensible candidate, never a helper tool. The fuzz harness should hold detection to that rule.

The fuzz target builds candidates from the input and checks ChooseExecutable. When a name matches, the pick lies in the game folder or, for a packaged Unreal launcher, under a "\binaries\win" subfolder. When no name matches, nothing is chosen. Detection is about to call DecideExecutable, which takes the name-based choice and otherwise asks the fallback. So the harness must pin down how those two paths combine, and check the result itself rather than assume the fallback's rules.

If the name-based choice exists, DecideExecutable must return exactly that index. If it does not, the result must equal FallbackExecutable for the same input. Any index it gives must be within range and must not be a helper according to IsHelperExecutable. Without a name-based choice, the `how` field must say Fallback if and only if there is an index. That last check covers the empty case too: no candidates, or only helpers, must give no index and no Fallback mark. I put these checks next to the existing ones, so that one input exercises both paths.